When another writer holds an index open and we run an update on it, the update treats the index as damaged. It may then rebuild the index from scratch, even though nothing is wrong and the other writer's work is in progress. The index should be left alone in that case. The update should report that it failed, and a later update after the other writer closes should work normally.

Today the repair check in the opener treats the mere existence of the writer's lock file as a sign that the last writer never closed. If the file exists and passesIndexCheck fails, it calls rebuild with "the index check found errors". But a lock file is also there while a live writer holds it. A check run against an index that another writer is changing can fail or be unreliable, and rebuilding under that writer destroys a healthy index. meansDamage already refuses to count LockObtainFailed as damage, so the existence test is the gap.

I'll swap the existence test for a helper, lockLeftBehind. It checks that the file exists, then makes a Lucene lock on kWriteLockFile through openIndexDirectory and tries obtain. It releases the lock if it got it. Only a lock it can take counts as left behind. A held lock, or any std::exception, means "not stale", so errors lean toward leaving the index alone. That needs the Lock.h include. Renaming the loop variable in updateIndex to source is just to make it read better.

The test opens a second IndexWriter on the index and runs updateIndex. It then pins three things: stderr has no "is damaged" and does contain "failed", the index still holds one document after the other writer closes, and a second update picks up b.txt and gives two.